The "完成圖" guide window, which shows the finished picture shrunk into a 140 × 105 box, looks blurry on high-DPI screens. Today the guide is always made at 140 × 105 image pixels, and a scaled screen then blows those pixels up. The guide should be drawn at the screen's own pixel density so it stays sharp. That should hold when the window first appears, and again when it is dragged to a monitor with a different scale. The window should also be announced to screen readers as a window named by its caption.

Right now the main form calls MakeViewImage(Board.FBoxBitmap) and passes the 140 × 105 result to TViewForm::SetPicture. SetPicture copies it into FPicture and sets it on ViewImage. So the view form never sees the source picture and cannot remake the guide at a different density. I'll have the main form pass the raw bitmap instead. The form keeps it in FSource, and a private ShowGuide builds FPicture with MakeViewImage(FSource, devicePixelRatioF()). MakeViewImage now takes a ratio, sizes the guide as rounded 140·ratio by 105·ratio, and tags the result with that device pixel ratio. Scaling the finished 140 × 105 image up would only move the blur somewhere else, so rebuilding from the source is the better choice. The constructor now calls SetPicture(QImage()), which gives a white guide.

The ratio isn't fixed. At construction the widget may not have its final screen yet, so showEvent rebuilds if FPicture's ratio doesn't match devicePixelRatioF(). Moving between monitors arrives as QEvent::ScreenChangeInternal in event(), where I rebuild only if the picture isn't null and the ratio really differs. qFuzzyCompare avoids needless redraws. Picture() now returns the guide in screen pixels, and the header comment has to say so. A test should pin these down: at ratio 2 the guide is 280 × 210 with devicePixelRatio 2, Picture() at ratio 1 is unchanged at 140 × 105, and an empty source gives a plain white guide. MarkAsWindow(this) gives the tool window its window role.